When log replay stops at a record that is malformed or fails its checksum, recovery truncates the log and silently throws away everything after that point. That can include intact records made after the bad one. Today, bytes are set aside beside the store only when an intact record cannot be applied. Damaged records should be treated the same way: whatever replay cuts off is kept in the usual never-overwritten side files and reported by the engine, so acknowledged edits are not lost without trace. A torn final append is still just cut, with nothing kept.

Recovery currently has two different outcomes for a cut. In the existing test for invalid records, each bad record is placed after one good record and followed by an intact create of "z". The test expects one replayed record, "x" present, "y" and "z" absent, and the log rewritten to header plus the good record, and nothing more. The bad records cover a truncated trim count, a flipped CRC byte and a record that runs past the end. A separate test covers intact records that cannot be applied, such as a write or trim on a missing object, a trim with nothing to trim, or an out-of-range write. Only those expect the cut tail to land in store + ".wal.damaged", then ".1", ".2" and so on, with vl_wal_damaged_bytes and vl_wal_damaged_path reporting it.

The gap is in the first case. When a checksum fails mid-log, the intact "z" record behind it is discarded with no copy anywhere. There is no reason to treat that more carelessly than an unappliable record, because both cuts can hold edits that were acknowledged. So I want the recovery code to keep the cut bytes aside whenever replay stops early, whatever the cause. The one exception is a torn append at the very end of the log, which never held a complete record.

For the tests, I will fold the two cases into one table. The refused records join the invalid ones under a short comment explaining why they also end replay. A single loop then writes header + good + bad + the "z" record and checks the same things for every entry. Those checks are the old replay expectations, that damaged_bytes equals the size of the whole cut (the bad record plus "z"), that damaged_path names the expected side file, and that the file holds exactly the cut. The side-file name advances with the loop index, so the test also pins down that earlier files are never overwritten and that numbering continues across every kind of damage. I drop the per-iteration make_store and the "Zalpha beta gamma" text check from the old refused test, because the shared good record here creates "x" and the existing x/y/z checks already show what survived.

The torn-tail case needs its own guard so the exception stays explicit. In ShortTailsAreCut, after the short tail is trimmed back to one record, damaged_bytes should be 0 and no ".wal.damaged" file should exist. Without that check, a change that kept every cut would also start keeping torn appends, and that would fill the directory with noise after ordinary crashes.

There is an edge case in where a torn tail ends and a damaged record begins. The "runs past the end" record is only a 15-byte prefix, yet in the loop an intact record follows it, so its cut should be kept. That means the recovery logic cannot decide by record type alone. It has to keep the bytes whenever anything follows the point where replay stops, or at least whenever the stop is not simply the end of the file. I need to check the recovery code for exactly how it draws that line, and make it match both tests.

Beyond the recovery code itself, whatever is reported as the kept path now has to be set on the damaged-record path as well as the refused-record path. The test builds a std::string from vl_wal_damaged_path directly, so it relies on that pointer being non-null in every one of these cases.